The command line keeps a single size limit in bytes, and `--max-input-size` feeds only that one number into reading. A file on disk, a stream, and a Word file's unpacked text part are all held to the same raw value. The limit should instead express every size bound that input reading enforces, and `--max-input-size` should set all of them at once. The default, the accepted sizes and the K/M/G suffixes should stay as they are.

Right now CommandLine has a `maxInputSize` field that defaults to DefaultMaxInputSize, and ReadOptions carries a single `maxSize`. That one number bounds both the bytes read from a file and the size ReadDocx is allowed to unpack. The readers are moving to a set of limits: they take `limits.maxInputSize` for the file or stream and `limits.maxUnpackedSize` for a docx. So the command line should carry the whole set rather than one integer. The parser sets `line.limits = InputLimits::AllAt(*size)` so that a single flag raises or lowers every bound together. Callers that need only the stream bound, such as FeedLines and ReadBounded on stdin, read `limits.maxInputSize`. The header now includes InputLimits.h instead of DocumentRead.h.

This file is the CLI parsing test. Its expectations switch from `.maxInputSize` to `.limits.maxInputSize`. The cases stay the same: the default is 256 MiB, plain bytes work, `=3K` works, `1g` on check works, and 0, negatives, T, fractions and empty values are still refused. A stronger test could also assert that the unpacked limit follows the flag, but this file keeps to the input size.